The queries that read stock movements and the newest delivery prices each exist twice: once for a dated span and once for everything before a cut-off. Each pair is a near-identical copy that differs only in how the document lines are joined to the documents and in the date condition. Any fix to the shape of one query must be made twice, and the copies can quietly drift apart. Please collapse each pair into one query text. The SQL sent to the server and the results it returns should stay exactly as they are now.

Today the file holds four statement constants: kMovementsSince, kMovementsEver, kNewestDeliveriesSince and kNewestDeliveriesEver. Within each pair the text is the same except in two places. The join is either r.TRANZ_RED_TRANZ_ID = t.TRANZ_ID or the "+ 0" form, which pushes the engine into a hash join instead of probing an index once per line. The filter is either a FROM_TIME/UNTIL_TIME range or only t.TRANZ_TIME < :UNTIL_TIME. addMovements picks a variant with from.isValid(). stockBeforeStatements always takes the "Since" texts with span(month, until).

The duplication is the whole problem. The select list, the grouping and the second-stage join back to TRANZ and TRANZ_RED for the newest delivery are all repeated word for word. If someone changes the price expression in one copy, the other keeps the old one, and nothing would flag it.

I'll keep one template per query, with %1 for the join condition and %2 for the date condition. The two alternatives of each fragment become small named constants. A helper then fills the template with QString::arg, given the statement and a bounded flag. A single flag fits because the pairing never varies: a bounded span always uses the indexed join with the FROM/UNTIL range, and an open span always uses the "+ 0" join with only the upper bound. I considered two separate parameters for join and filter, but that would allow combinations nobody uses, and the comment ties the join choice to the span. Building the text at runtime with arg is cheap next to a query round-trip. It also keeps the bind names (:FROM_TIME, :UNTIL_TIME) inside the fragments, so the SqlParams built by span() and the UNTIL_TIME-only map still match.

I need to be careful with the substitution. I'll use the two-argument arg overload with QLatin1String, so both placeholders are filled in one pass. Chaining two arg calls could re-scan text that was already substituted, though here neither fragment contains a % sign. The templates must not hold any other %n markers, and none of the SQL uses %. kMovementsUpTo and the other constants stay as they are. The comment above the movements template should say what %1 and %2 stand for.

The call sites change in two places. In addMovements, the two ternaries over constant names become calls to the helper with from.isValid(). In stockBeforeStatements, the two entries become helper calls with bounded set to true, since they always used the Since variants with span(month, until). I should probably also search the project for any other use of the four old names. A test or another translation unit may still refer to them, and those references would now fail to compile.

For tests, the strongest check is that the generated text matches the old literals byte for byte, including the \r\n line breaks, in all four cases: both statements, bounded and not. stockBeforeStatements should still return three statements, and the last two should be exactly the old Since texts paired with span(month, until). If there are integration tests against a database, running addMovements with a valid and an invalid from date should give the same quantities and newest prices as before.